Parameter edits made on the floor editor reach the pedal and the edit buffer, but they probably do not mark the Tool Set as edited, so the user may not be warned about unsaved work. Some of these sends may also happen while the floor's chain lock is held. Each floor edit should store the value, send it and mark the Tool Set edited in one step. A control that also needs a leading change, such as switching the gate module on before the gate, should behave the same way, and the order of those changes must stay as it is.

Today `SendPrmChg` takes the patch lock, returns early when `onlyIfChanged` finds the same value, writes the value with `setPrm` when `store` is set, and then calls `DirectCall(SendPrmChg)` on the controller. That path probably never tells the controller that the Tool Set changed. `CreateMidiPrm` builds the edit, runs `Map::toPedal`, and sends every leading change at once while the caller may still hold the chain lock. It then hands back only the last change, and `PrmChange` sends that one. The controller probably takes its own locks, so calling it in that state risks a lock-order problem. I will route storing through `InstController::setPatchParameter`, which stores the value, sends it and marks the Tool Set edited in one call. The patch lock is then needed only for the `onlyIfChanged` comparison, and I release it before the controller call. With `store` false the change is only sent.

To keep controller calls outside the chain lock, I split the work in two. `changesFor` computes all the changes under the lock, leading ones first, and clamps each value to the uint16 range. `sendChanges` then sends them once the lock is released. `PrmChange` simply calls both. `CreateMidiPrm` remains for callers that want the control's own change, and it still sends the leading ones at once. Those callers need a look to confirm they do not hold the chain lock when they call it. Tests should pin down four things: a gate control sends the module switch before the gate value, both values are stored and the Tool Set is marked edited, an unchanged value sends nothing, and nothing happens without a controller.